Log files are always read and written as windows-1252, whatever the user's system. A Czech, Polish, Russian, Greek or Arabic operator whose logs are in the Windows ANSI code page of their language sees the wrong letters on screen. Worse, letters like ě, ł or А either come out wrong or cannot be saved at all, because they have no byte in windows-1252. The program should instead read and write logs in the 8-bit ANSI code page that Windows itself would use for the user's language, on Windows and elsewhere. Every byte must still come back unchanged, and any error message must name the code page actually in use.

Today the code page module holds a single table. It is built from Qt's windows-1252 decoder by decoding all 256 bytes in one call. It leans on the fact that only 0x80 to 0x9F differ from Latin-1: `byteOf` passes below 0x80 and 0xA0–0xFF straight through and searches the table only in that 0x80–0x9F window. `characterWithoutByte` hardcodes "windows-1252" in its message. Every caller, the display chunker and the document-to-bytes path of the text area among them, goes through free functions tied to that one table.

The fix is to make the code page a value with a number: a table of 256 characters for decoding, and a reverse table indexed by UTF-16 unit for encoding. That reverse table needs 0x10000 entries of int16 with -1 meaning "no byte". The Latin-1 shortcut in `byteOf` cannot survive, because in windows-1251 or 1253 the upper half is nothing like Latin-1. A full reverse table gives constant-time lookup for any page. The free functions become members, and `inUse()` returns a lazily built static for the system's page. The text area then calls `codepage::inUse()` once and uses its `byteOf` and `characterWithoutByte`. The message takes `name()` so it says "windows-1250" or whatever is in force.

Building the table needs care with unassigned bytes. Decoding all 256 at once would hide which byte failed. So I decode one byte at a time with a fresh decoder and treat an error, a result that is not exactly one unit, or U+FFFD as unassigned. An unassigned byte maps to the code point of its own value. For 1252 that keeps the Encoding Standard's C1 controls. For other pages it gives, say, the Latin-1 letter at 0xD2 in 1253. That keeps every byte round-trippable, but it can collide with an assigned character elsewhere in the page. I fill the reverse table from 255 down and abort with qFatal if a slot is already taken. Losing bytes silently would be worse. If the decoder is invalid at all, Qt lacks ICU, and that stays fatal as before, now naming the codec.

Choosing the page differs by platform. On Windows `GetACP()` is the truth, but only 874 and 1250–1258 are 8-bit ANSI pages. A DBCS or UTF-8 ACP falls back to 1252. Elsewhere I read LC_ALL, LC_CTYPE, then LANG, because `QLocale::system()` follows LC_NUMERIC, not the character category. POSIX writes script as "@latin"/"@cyrillic", which QLocale ignores, so I read those suffixes myself. Then a language-to-ANSI mapping mirrors Windows. Serbian and Bosnian go 1251 or 1250 by script, and Azerbaijani and Uzbek go 1251 or 1254. Central European languages take 1250, the Baltic ones 1257, Thai 874, Vietnamese 1258, and anything else 1252.

Beyond the text area, any other caller of the old free functions needs moving to `inUse()`. That still needs a sweep of the project. The header has to declare the class, its `characters()` accessor, `ansiCodePageOf` and `inUse`.

Tests should pin down several things. For each of the ten pages, all 256 bytes must decode and re-encode identically. A Han character must fail with a message naming "windows-N". Spot characters must match Windows: 1252's euro and C1 fallbacks, ě/ř/ł in 1250, А in 1251, Ω and the unassigned 0xD2 in 1253, and 0xA1 in 1257. The existing named-character message cases should keep working against an explicit 1252 page.